The pack checker and the code around it report failures in several different shapes. Some helpers return an empty string on success, some fill an out-parameter and return a struct with an `ok` field, and the proof loader has its own wrapper. Each caller has to remember which convention applies, and it is easy to use bytes or a hash that were never filled in. I want the checker to use the same success-or-problem results as the rest of the project while reporting exactly what it reports today, so that pack authors see no difference.

Today the checker mixes four conventions. `run` asks `takenFolderNameProblem` for a string and reports it when the string is not empty. `signsFit` calls `readCampaignFile` with an out-parameter, then walks `parseLevelBytes(...).records` without checking whether the parse succeeded. The script reader fills an `InputScript` in place through `script.read(in, name, error)`. `replayProof` zeroes a hash, calls `hashLevelFile` for its side effect and ignores its status, and later reaches into `proof.loaded.replay`. The shared helpers are moving to a single result type that carries either a value or a `Problem`, so this file has to follow.

I will keep the checker's own structure and only change how it talks to those helpers. The folder-name check becomes `checkFolderNameFree`, and its problem message is reported behind the same `shown_ + ": "` prefix. For script files I call `readWholeFile` directly. I wrap its problem with `readProblem(..., kScriptBytes)` so the size-limit wording stays the same, and I report it under `shown(file)`. That path now returns `Script::Bad` right away instead of relying on the if/else chain to fall through. I should check that the code after the chain did nothing more on a read failure. Parsing goes through the static `InputScript::read`, and its problem is formatted with `scriptProblemLine`. I only move the value into `script` when the read succeeds. The length check and the final branch stay as they are.

`signsFit` changes slightly. A level whose bytes fail to parse now makes it return false, where before it scanned whatever partial records the parser left. I think that is acceptable, because the level-file check probably reports that level already. I can chain the read problem into the parse result so that one `ok()` test covers both failures.

For the proof I keep the old fallback. If hashing fails I pass 0 to `proofStanding`, which is what the zeroed variable gave before. That way an unreadable level still lands in whatever standing 0 produced, and I am not changing how proofs are judged here. When the standing is `Proven`, the proof has loaded, so `proof.loaded.value()` is safe to take. I should still confirm that `proofStanding` never returns `Proven` for a failed load.

The rest of this conversion is spread across other files: campaign loading, the level-file checks, the command-line runner and the pack-tool tests all need the same treatment. Tests should pin down that the checker's messages stay the same: an oversized or unreadable script, a malformed script line, a script longer than `kLongestSolution` frames, a sign longer than `kLongestSignText`, and a folder name that is already taken. They should also check that a kept proof still replays, and that it is still judged damaged or stale when its level or its bytes change.